Today a request's mapping log is appended to its file while the request still counts as a reader. A slow or blocked log file therefore holds up a configuration reload, since a swap waits until no reader is left. Writing the log should never hold up a reload.

In MapUrl, the MappingLog is built inside the ReaderScope. Its destructor calls platform::AppendToFile, and that runs before the reader leaves. The log cannot simply outlive the scope, because it keeps a const char* path that points into current_'s configuration (LogPathOf(*ip_section)). That pointer is only valid while the request holds the reader role, which is exactly what the existing comment warns about. A swap waits for reader_count_ to reach 0, so the time spent on file I/O ends up in the wait of any reload that comes during it.

My fix is to declare the log before the ReaderScope, so it is destroyed after the reader has left. To make that work, MappingLog needs a default constructor and a SetFile that copies the path into a std::string. Write must be a no-op while no file is named, which also covers the early returns before SetFile and a null path. I'd rather copy the path than copy the whole section or take a lock around the write. The design notes on the swap should also say that the log is written after leaving. An AppendToFile test can pin down that appends accumulate with text-mode line ends and that a missing directory fails.